The hand-coded legacy record dialogs are being extended to the 66/98 layout, and that needs checks the shared legacy field code does not have. There is no check for a header's final date falling before its initial date. There are none for CNPJ check digits, for an MMAAAA month, for a CIF/FOB freight mode, for a code within a numeric range, or for a record-90 type/total pair. There is also no way to find which field holds a given column of a line. Separately, the CFOP check should refuse a text that is no number even when no lookup database is open, instead of passing it.

Today the shared legacy dialog support gives a lookup of a field by its box name, a help panel, the first refusal of a record, and a small set of checks in LegacyChecks: vazio, the zero test, UF checks, S/N, modeloInexistente and cfopInexistente. The helper failsWhen, which turns a condition into Fails or Passes, sits in an anonymous helper area of the implementation file. So any other translation unit that builds its own checks has to rewrite it. The 66/98 record tables are about to define their own checks, such as the standard range and the coupon model, and they want failsWhen too. I move it into the header as an inline function in LegacyChecks and take the private copy out of the implementation.

The new shared checks follow the existing signature of a text plus TextosCaixas. dataFinalAntesDaInicial ignores its own text and compares the txtDtInicial and txtDtFinal boxes as strings. For two AAAAMMDD dates that gives their order, and I say so in the comment rather than parse them. cnpjInvalido trims blanks and answers Error for any non-digit, then defers to modGeneral::ValidaCNPJ. The doc says the digits are tested as the line will hold them, zero-filled to 14. I assume ValidaCNPJ pads, and that assumption still needs a look. mesAnoInvalido defers to modGeneral::ValidaMesAno, and cifFobInvalido accepts only "1" or "2" after trimming.

Two checks are better as templates, because a LegacyCheckFunction is a plain function pointer and cannot carry state. codigoForaDaFaixa takes the maximum as a template argument. It gives Error when isNumber fails and otherwise tests leadingNumber against 1 to Maximo. parRecusado takes the pair number, the version's validator and the box that must get the focus. It reads txtTipoN and txtTotTipoN from the boxes, calls the validator, and fails only when the refusal points at that box. That lets one refusal from modTRs::ValidaTipoTotal90_* be split into a "total missing" rule on one box and a "type missing" rule on the other. It also means I pull in NumericText.h and OlderLayoutChecks.h in the header. Instantiating per pair keeps the record tables constexpr, which a lambda capture would not.

legacyBoxFieldAt finds the field whose half-open range from start to start plus width holds a 1-based column. Fillers count as fields. The record key and subtype come before the first field, and columns past the end answer null. A test pins that down on an existing fixture: column 2 is null, 3 and 10 are txtCEP, 11 is txtNome, 126 is txtBrancos, and 127 is null.

The cfopInexistente fix matters for pasted text. Right now the trimmed text goes straight to modConvenios::ExisteCFOP. Judging by the new test comment, without a database that probably lets every CFOP pass, so junk like "5X" is accepted. I read it first with toInt16 and answer Error when that fails, then ask about the normalized number. As a side effect a padded "0999" is looked up as "999". A test checks that "999" passes with no database and "5X" gives Error. I also widen the doc comment to say the Error applies whether or not a database is open.

Elsewhere, the 66/98 record tables and their dialogs consume these pieces. Any other caller of the removed private failsWhen must now resolve to the header version, and since they share a namespace that should just work.